Documents that are read in and then saved again as RTF lose detail in several places. A table row whose cells sit over the columns of the rows above comes back split into separate merged columns. Rows under a vertical merge take the first row's edges. A row whose definition before its cells differed from the one after them loses that difference. Symbol-font text given as Unicode is saved as the font's bytes. A combining mark can fuse with the letter before it in the code page. An object's kept result loses the formatting around it. The saved file should match what was read.

Today the row writer builds one definition per row. For each column it takes the edge from the cell's CellMergedEdges at the spanned index, then falls back to CellRightEdge on the last column, then to a default step. It marks every column of a wide cell with \clmgf or \clmrg and every row of a tall cell with \clvmgf or \clvmrg. That definition goes before the cells. At depth 1 it goes again before \row only when the row holds a nested table. Three things the reader now records are dropped. The first is a cell that was a single cell of its row spread over an outer grid (CellSpansColumns). The second is the edges each covered row gave a vertically merged cell (CellCoveredEdges). The third is a row whose definition at its first cell differed from the one at its end (CellRowDefinedAtOpen).

For a one-cell span I want exactly one \cellx at the last merged edge and no \clmgf/\clmrg. The later columns of that cell are skipped, so the cell is listed once. For rows below a merge's first row, I index the covered edges by (row offset − 1) × columnSpan plus the column inside the span, or the last column for a one-cell span. I use the covered edge when it exists and otherwise fall back as before. The definition-at-open map is keyed by the row's offset from the cell's first row, so a merge spanning several rows still finds the right entry. The first cell in the row that has one supplies a \trowd with its edges. That goes before the cells, and the full definition follows again before \row. I considered storing a whole alternative definition on the row, but cells are what the document keeps, and the reader already attaches these properties to cells.

For characters, symbol fonts are the trouble. Other readers take a bare byte in such a font as its private-use character. Text the file gave as \u must therefore be written as \u again, with the font's byte as the fallback when the encoder yields exactly one byte, and "?" otherwise. The SymbolUnicodeText property drives this through an extra Text parameter that defaults to off, so other callers are unchanged. In that form, ASCII also goes through the Unicode path.

Combining marks need care in pages like Hebrew or Vietnamese. There a letter's byte followed by a mark's byte can decode to one precomposed character, so the mark would vanish into the letter on reading. I keep the last character written as page bytes, and zero after anything escaped or written as Unicode. When a mark follows such a character, I ask the encoder's Joins whether the two byte runs decode to fewer characters together than apart, and if so I write the mark as \u. Joins compares decoded lengths, which relies on the decoder flushing the held-back letter. The decoder's end-of-input step exists for that.

For kept object results I write the format stored under KeptGroupAround before the group, instead of the fragment's own format. The group's first characters may carry another format. The id is negated so it stays apart from the document's format indexes in the Characters state tracking. Whether that tracking treats negative indexes properly still needs a look.

Tests should pin down several cases. One is a row with a single cell over two outer columns, which must give one \cellx at the outer edge. Another is a vertical merge whose lower rows have different edges, each row keeping its own. A third is a row with a differing opening definition, written as \trowd…\cellx before the cells and the full definition before \row. There should also be symbol-font \u text with a \' fallback, a Hebrew letter plus point written without fusing, and a kept field result keeping its surrounding bold or font.